Some of the bundled pictures drawn on a transparent background are hard or impossible to see when the application runs with a dark window colour, because their visible parts are dark and blend into the background. The resource test should catch any picture with transparency that is visible on a light window but lost on a dark one, so dark-theme users always see every icon.

The resource test currently checks only the PNG header: it confirms the signature and IHDR chunk and compares the colour-type byte against the expected value. Nothing looks at the pixels, so an icon drawn in dark strokes on transparency passes, even though on a dark window it nearly vanishes. For any picture whose colour type is not 2 (plain RGB, no alpha), I want to composite it once onto a typical light window colour (239,239,239) and once onto a dark one (53,53,53). Every pixel that stands out from the light ground by a contrast ratio of at least 3.0 must have some pixel within a 9×9 neighbourhood, meaning up to 4 pixels away and clipped to the image rect, that stands out from the dark ground by the same ratio.

Requiring contrast at exactly the same pixel would be too strict, because a common fix is a light outline or halo around a dark shape, and that still reads well. The neighbourhood search allows for this. I reuse the existing contrast helper from contrast.h rather than writing luminance maths again, and I need QPainter to composite. Pure RGB images are skipped because they have no transparent ground, so the window colour never shows through. The failure message gives the coordinates so whoever has to fix the artwork can find the spot.